A client that wants to drive several servers at once, one conversation each, has no way to open a conversation with a server it is not already talking to. Opening a conversation always goes to the first server that accepts, which may be a current partner. A batch that runs its make across several IDEs in parallel needs each new conversation to reach a different server.

Today OpenConversation takes next_handle_, calls transport_->Initiate with the cut service and topic and a partner-lost callback, and then, if a link comes back, advances the handle (wrapping at INT32_MAX to 1) and stores a new Conversation. Nothing in that path knows which server answered, so a second call can land on the same IDE. The transport has to support skipping servers, so the transport interface gets a way to name a conversation's server and an initiate variant that leaves named servers out. The D-Bus transport already asks servers by their well-known names, so it can report that name and drop skipped ones.

On the client side I pull the "store the link" half of OpenConversation into a private helper so both entry points share handle assignment and bookkeeping. The new entry first processes pending transport work, so partners that have already gone are likely noticed first. It then collects the server names of conversations that still have a partner, ignoring empty names. A transport that cannot tell servers apart falls back to refusing whenever there is anything to skip. Tests should check that a second open reaches a different server, that a lost partner is offered again, and that the fallback returns 0.